The benchmark helpers cannot yet do what a large-tree benchmark needs. A tree recipe can only place its folders in the fixed square-root layout, so a benchmark cannot reproduce a specific folder shape. Comparing our results against the paths an external command prints would mean holding a million path strings in memory, which would distort the peak-memory figures. Every run after the first also reads from a warm cache. The helpers should allow a custom folder layout, compare a shell command's paths cheaply, and allow cold-cache runs where permitted.

Right now ensureTree builds each folder path as the root plus folderOf(i, top), so the layout is fixed. I'll give TreeRecipe an optional folderName callback and use it for folder i when it is set, falling back to folderOf otherwise. The loop already calls QDir().mkpath, which creates missing parents, so a name several levels deep works without other changes. Recipes that leave the callback unset behave exactly as before.

For comparing against a shell tool, shellOutput returns a whole QByteArray. At a million lines, holding that output and then splitting it into texts would inflate peakMiB for this process. Instead I'll read the pipe with getline and keep only a hash of each line, using std::hash over a string_view so nothing is copied. I strip a single trailing newline, skip empty lines, and treat a non-normal exit or a non-zero status from pclose as an error, just as a failed popen is. pathHash is exposed separately, so our own paths can be hashed the same way and the two sets compared. Two different paths could hash to the same value, which is acceptable for a benchmark cross-check but not for proof of equality.

For cold runs, dropCaches calls sync and then writes "3" to /proc/sys/vm/drop_caches. It returns false when the open or the write fails, which is the normal case without root, so callers can skip or note the cold measurement rather than abort. A test should check that folderName places files where it says, that shellLineHashes matches pathHash for a known listing, and that a failing command throws.